The HTTP client class and its exception type still carry a Delphi-style prefix, THttpClient and EHttpError. The rest of the project names classes without prefixes, for example LibreServerCheck, LibreTranslateEngine, HttpResult and Exception. They should be renamed to HttpClient and HttpError, with no change in behaviour, so the networking code reads like the rest and callers catch and construct types named consistently.

The header declares EHttpError as a thin subclass of Exception that inherits its constructors. It also declares THttpClient as a QObject that runs a curl transfer on a worker thread and reports Finished on the client's thread. The T and E prefixes are the only place this naming survives. The test suite is already named HttpClient, and LibreServerCheck and LibreTranslateEngine use plain names, so the prefixes are just noise. I want a pure rename. That means the constructor, destructor, deleted copy operations, and the comment on Get() that says which exception it raises all change with the class name. I leave the nested RequestHeaders, ProtocolVersion, DefaultTimeoutMs and ConnectionClosedGracefully alone. I don't keep a typedef or alias for the old names, because it would keep the inconsistency alive and hide callers I missed.

Everything that names the types has to follow. In the implementation file that covers the out-of-line definitions of the nested Handles and Transfer structs, the static string, and every member function. The LibreTranslate code builds a client, connects to &HttpClient::Finished and uses HttpClient::ProtocolVersion::Http1_1. The tests construct clients and catch HttpError. Other users, such as benchmarks, probably exist and still need a search. The Q_OBJECT class name changes its meta-object name, so anything that looks it up by string would need a look too. The existing tests should pass unchanged apart from the names, and the build is the real check that no old name is left.